The SQL text tests for names and key literals each repeat the same block of checks after calling the writer. They check that the result is either the full expected text with its length returned, or a refusal of -1 with an empty output buffer. Keeping two copies invites drift, so a fix to one can easily miss the other. I want this "written whole or not at all" check expressed once and used by both tests, with each test still reporting the failing input.

Right now NamesAreWrittenWholeOrNotAtAll and KeyLiteralsTakeTwoFormsAndRefuseTheRest both fill a 40-byte buffer with '#', call their writer (WriteSqlNameFnI or WriteSqlLiteralFnI), and then run the same logic. If the case has no want, they expect -1 and an empty string and continue. Otherwise they expect the return value to equal strlen(want) and the buffer to hold want. The only differences are which writer runs and whether c.name or c.value is streamed into the failure message.

I'll pull that into a static helper above the name test. It takes the return value, the output buffer, the wanted text (null meaning refused) and the input string for the failure message. Each loop becomes a single call. The early return inside the helper replaces the continue in the loops. Since nothing follows the check in either loop body, behaviour stays the same. I'm using a plain function rather than a macro or a parameterised fixture. The cases already live in local struct arrays and only the assertions repeat, so a function is the smallest step. The one cost is that a failure points at the helper's line, but the input string streamed into every expectation still identifies the case.

The memset of the buffer stays in each loop, before the call. Calling the writer inside the argument list is fine because its result is evaluated before the helper reads out. The case tables and their expectations don't change, so the tests pin down exactly what they did before: the whole text with its exact length, or -1 with an empty buffer.